When a chip's lock bits are set, the programmer reports it as locked and asks "Device is locked. Erase it now?" with No as the default answer. If the user answers Yes, the erase has to lift the lock bits, and the programming that follows in the same connection has to write the image correctly. Nothing currently shows that this whole path works from start to finish. A locked ATmega8 that the user agrees to erase should end up unlocked, with the new flash contents in place and every byte past the image left blank.

The existing test LockedChipQuestionDefaultsToNo only checks that the prompt appears and that its default answer is No. It never answers Yes, so the path a user takes to recover a locked part is unexercised. In that path, CheckSignature returns kSignatureLocked, ProceedAfterSignatureCheck asks whether to erase, and the chip is then programmed over the same link. Because the lock bits hide the signature and memory, the erase has to clear LockByte, and probably the flash too. Otherwise the later write either fails or leaves the locked contents behind.

I want a test that drives this path against the simulated board. The setup fills the simulated flash with 0x00 and sets LockByte to 0xFC, which programs LB1 and LB2. It queues Answer::Yes, connects, and asserts that the signature check reports locked. It then asserts that ProceedAfterSignatureCheck returns true and that the only message shown is the erase prompt. After that it runs a QB1ProgramData flash write of a 300-byte pattern and leaves the board.

The assertions are the important part. Locked() must be false afterwards. The first 300 bytes must match the image. Every byte from offset 300 onward must be 0xFF. The 0xFF check is what proves a real chip erase happened, because the earlier 0x00 fill would otherwise show through. If the simulator's erase does not clear the lock byte or blank the flash, or the Yes branch skips the erase, the test will expose it. So the simulator's erase handling and the Yes branch of ProceedAfterSignatureCheck still need a look, and a fix there if the test fails.